The platform layer makes every opened file readable whole: POSIX copies all of it into memory and Windows maps a view. A file larger than memory, or one of 4 GiB or more in a 32-bit process, therefore cannot be handled at all. Two runs of the tool can also rewrite the same file at once. An in-place rewrite cut short by a signal or a crash leaves nothing behind to finish or undo it. And when a rewrite fails, the caller cannot tell whether the old bytes were really put back. I want files read only as far as they are used, and runs on one file kept apart. I also want a rewrite that can be recovered after an interruption, and a failure that says whether the range can still be trusted.

Today platformOpenFile opens the file and makes all of its content readable at once. On POSIX that is readWhole, which mallocs `length` bytes and reads them. On Win32 it is mapWhole, a read-only view that refuses files beyond SIZE_MAX. OpenedFile carries a `mapping` handle for that. Because the Win32 `bytes` is the file itself, platformFileUnchanged can compare only the length there, which vouches for very little. I intend to drop the mapping on both systems. Opening will read nothing, and a separate call, platformReadPrefix, will read on until the first `upTo` bytes are held. `held` records how far the read has got, and an empty file stays CantRead at open. Keeping a private copy on Windows too means the unchanged check becomes a real comparison of the first `checked` bytes, capped at `held`.

Reading a prefix has a consequence for platformWriteInPlace. After a failed write it restores the old bytes from `bytes`, so it can only restore what was read. I will require `offset + size` to stay within `held` as well as `length`, and refuse anything else with Failed. A file found shorter during a read lowers `length` to what it still held. A failed read keeps what was held before, so a caller can carry on with the part it already has.

Runs that touch the same file need to be kept apart. I plan a whole-file lock taken after opening: flock on POSIX, and LockFileEx over the full range (MAXDWORD, MAXDWORD) on Windows. It comes in Shared and Exclusive kinds. It is retried every LOCK_RETRY_MS for up to the wait given, with LOCK_WAIT_MS at 5000 as the default, and reports Busy if the conflict lasts the whole wait. Where the file system has no locks I will report Locked rather than refuse the file, since refusing would make such files unusable. Close now releases the content, the lock and then the handle.

To recover an interrupted rewrite, the caller needs a journal written next to the file. That requires four things. First, a side path resolved to where the file really is, so that two spellings of one file cannot get two journals. Second, a create that refuses an existing name (Exists), leaves nothing behind on NoRoom or Failed, and syncs the file, its content and the directory entry. Third, a whole read of that small file. Fourth, a removal that waits until the directory change is on disk. Alongside these, the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, and Ctrl+C and Ctrl+Break on Windows) get held off for the critical span and delivered on release. SIGKILL and power loss are left to the journal.

A restore that itself fails must not look like a clean failure, because the journal logic needs to know the range may hold new bytes. So WriteResult gains Unsealed. To test both outcomes, platformFailFlushes changes from a bool to a count. With 1, only the write's flush fails and the restore succeeds, giving Failed. With UINT32_MAX, every flush fails, giving Unsealed, and the count stays until it is set back to 0. Both platform files need a counter that decrements per flush except at UINT32_MAX.

The tests should pin several things down. The test helper should check that `held` is 0 right after open, then read everything before use. Both flush-failure counts should leave the file's bytes equal to what it held before. A write past `held` should be refused, while one inside it succeeds and lands. Callers elsewhere that used `bytes` straight after open will need a read call added. That still needs a look across the tools.